The scripted replay runner cannot drive blind training. Blind training hides the stock's code, name and dates so the user trades without knowing the stock. Scripts should be able to start a blind session and end it, and the usage help should list the new commands. That way blind sessions can be run and checked without the GUI.

ParseScript handles a fixed set of words in one shared branch: next, prev, random, reset, save, stats, report and report-session. Any other word must match another branch or be rejected. RunCommand then dispatches each name to the session or its ReplayController. The controller now has BlindTraining and EndBlind, but a script has no way to reach them. I will add "blind" and "end-blind" to the accepted words and map them straight to r.BlindTraining() and r.EndBlind(). Neither command prints anything. Any feedback, such as the open-position message when a trade is still held, comes from the controller itself, probably through its message sink.

The CLI entry point gets a --blind flag and extra usage text. A test should pin down a few things. A script "blind; next 5; report-session" should parse. Starting blind while holding a position should leave the session unblinded. end-blind should restore the real code in the output. It is also worth checking whether extra words after "blind" are accepted silently, since the shared branch copies any trailing args without complaint.